The ContaPlus converter keeps its own copies of pieces that any converter reading dBase files needs: the record of what the passes learn for the company header (subaccount code length, last journal year and month), the pass status rows, the first-field-by-key lookup, and value forms such as stored dates, entry numbers, plain numbers and convertible account codes. Other dBase-based converters would have to duplicate them. These should be available to every converter while the ContaPlus output stays exactly as it is today.

Today the passes header declares a ContaPlusFindings struct with an optional subaccount_length and a last_year_month string. It also declares ShowPassStatus and includes a FirstFieldByKey header from the contaplus folder. The passes file holds a private ScanInto with a 63000-byte block budget and a GaugeTotal that rounds file size over record length. The values header declares ContaPlusDate, EntryNumber, PlainNumber and ConvertibleCode. None of this is specific to ContaPlus, and keeping it here means the next dBase converter either copies it or depends on the ContaPlus folder.

I am moving these pieces into the frame layer. The findings become DbfFindings in frame/dbf_company.h, and the header includes frame/first_field_by_key.h. The passes file gets ScanDbfInto and, probably, ShowPassStatus from frame/dbf_pass.h. The value forms go to frame/source_values, with ContaPlusDate becoming StoredDateOf and EntryNumber building on a general ZeroFilled. AccountLengthText and MonthPeriod sit there too, probably for the header writer. I could leave thin ContaPlus wrappers, but that keeps two names for one thing, so the three Convert* functions take DbfFindings directly. The company list moves the same way, to ListedCompany and CompanyList.

I still need to check every user of ContaPlusFindings, ContaPlusDate and the old first_field_by_key path, including the company header code that reads the findings. The date form must still give "A30715" for "20030715" and "991231" for "19991231", even for short or odd input. PlainNumber must still print whole numbers without decimals. Tests should pin these values, and should check that a converted sample company's output does not change, gauge and status rows included.